Settings changes and run-list operations that the service records cannot tell it who is acting. A client thread that impersonates a logged-on account only keeps that user locally, so the service records the process's system user instead of the account. Requests should name the impersonated logon so the service can record the right account. A logon left over from an earlier, lost connection must be refused, never silently recorded as the system user. tavsec, whose administrator works from a system user's session, also needs records to show that system user beside the account.

Today the per-thread `ThreadState` keeps, of the impersonation, only `impersonated`, a shared pointer to the `WireUser`. `ImpersonateUser` already gets the service's logon number (`reply.token`) and the entry's `generation`, and `ImpersonateFromToken` has a `ClientToken` carrying both. But the thread keeps neither; only the user survives. `RevertToSelf` just resets the pointer. So nothing on the thread can say which of the service's logons it acts for. The protocol wants the client to name a logon by number, never a user, so that the service takes the name from its own record. Sending the cached user's name is not an option. Looking the handle up again later is also weak: the thread holds no handle, and the token may be closed while impersonation continues. So I store the logon number and generation on the thread when impersonation begins and clear them in `RevertToSelf`.

`CurrentActor()` then builds a `protocol::Actor`. A token of zero means nobody is impersonated, and the default `kNoLogon` stands for the system user. Otherwise I compare the stored generation with `ServiceConnectionGeneration()`. On a match I send the number. On a mismatch the logon belonged to a connection that is gone, and I send `kStaleLogon` rather than nothing, so that the service refuses the request instead of recording it under the system user. The show-system-user setting is process-wide and set once by tavsec, but requests may come from any thread, so it lives in a `std::atomic<bool>` rather than in the thread state.

Elsewhere, the request encoders for recorded operations have to carry the actor through `EncodeActor`. tavsec probably has to call `SetActorShowsSystemUser(true)` at startup, which still needs a look. Tests should check the following: `CurrentActor` returns the logon number after `ImpersonateUser` and after `ImpersonateFromToken`; it returns `kNoLogon` after `RevertToSelf`; it returns `kStaleLogon` once the connection generation moves on; and the flag is reflected from any thread.